The From column shows senders exactly as the header carries them, so quoted display names appear with their quotation marks, escaped quotes and all, and encoded names appear as undecoded text. It looks wrong, and sorting by From puts every quoted name ahead of the plain ones because of the leading quote. Senders should read as a person would write them, like Zed <z@x> or Jörg <j@x>, and sort by that shown text. The stored sender must stay exactly as received. A name with an unclosed quote should be shown as it is.

As the test's expectations suggest, the From cell today probably shows the raw header text, including its leading space and its quotes. That is also what sorting compares, so quoted senders cluster before plain ones. I want the cell to show the display name without its enclosing quotes, with backslash-escaped quotes inside it turned back into plain quotes and an encoded word such as =?UTF-8?Q?J=C3=B6rg?= decoded. The address in angle brackets stays untouched, so a quoted local part like "jd"@x keeps its quotes, and a comma inside a quoted name such as Doe, Jane must not split anything. A name whose quote never closes is left as received, because any guess at where it ends could be wrong.

I could strip the quotes when rows are added, but the raw value is what the rest of the code stores and works with. So the row keeps from as received, and only the displayed and sorted text changes. The test checks that Row(0).from still equals the raw string. Sorting has to use the same cleaned text that the cell shows, or the order will look random. The unclosed-quote row is removed before sorting because where a stray quote sorts is not something worth pinning down.

Separately, the main window's column layout is being reworked. Widths are now worked out by a column helper that keeps every column readable and lets Subject take the spare space. A width counts as the user's choice only while the window is visible. So the restart test has to show the window and process events before setting the From width, and again after reopening, before it checks that the width, size and sort order came back.